When the game window is resized, the sign-writing screen keeps its prompt and text entry where they were placed on first entry. The old centre and width no longer fit the new window. The prompt and entry should stay centred vertically and span the new width, as other views do after a resize.

Right now SignView::enter builds the prompt label and the TextEntry only once, on first entry. At that point it reads uiWindowSize() and fixes the prompt at half the height plus 50, and the entry at half the height with the width minus 40. Nothing moves them again, because the view keeps no handle on the prompt label. GameView is getting a virtual layOut hook that GameViews calls on every view after a resize, whether the view is on the stack or not. So SignView should override it. I'll keep the label pointer as prompt_ next to entry_, and forward-declare engine::Label in the header.

Building at a zero position and then calling layOut from enter means the placement lives in one place, with the margin and rise as named constants. layOut has to do nothing before the first build, because it can be called on a view that was never entered. The entry needs a place method to reposition it; that is probably a TextEntry addition and still needs a look. A test should resize the window after the first entry and check the prompt and entry positions and the entry width, and also check that a resize before any entry does nothing.